The "Weitere Mailadressen..." and "Weitere URL..." lists scan the remembered text by temporarily overwriting the active document's scratch flag 0. Mail and web addresses should be extractable from any flag without borrowing a document's flag, so the document stays untouched.

Today clsFahnen::Mail and clsFahnen::Web take a flag number and look it up with Item. So frmMain::AdressenListe has no way to scan a bare string. It saves flag 0 of the active document, replaces it with a fresh Fahne carrying m_gemerkterText as Bezeichnung, and loops Mail or Web until the result is empty. Then it restores the old flag. That is fragile: it mutates document state just to read text, and the loop lives in the UI.

I'll move the scanning into free functions that take a const Fahne&. The member functions become thin wrappers over them, so flags that belong to a document behave exactly as before. A third free function collects all addresses of one kind in order by calling the index-based lookup until it returns empty. This puts the web link first, since Web already puts it first. AdressenListe then builds a local Fahne and calls it.

Tests should compare the collected list against per-index lookups on a document flag. They should cover mail only, web with link first, and text with no address.